Joining a busy room is slow. Every member of a join answer bumps the room's user count, and each bump rewrites the count cell of that room in the room list and may move the row again. New room rows also go into the list one at a time, in the same way. The room list should keep its right order and counts but do this work in batches, as the member list now does.

Today OnRoomAdded creates the QRoomListItemWidget with the tree as its parent, so it is in roomList at once, and then calls mp_order->Place. OnRoomUserCountChanged looks up the row and writes RoomCountText into column 1 at once, and places it again when the sort is not by name. A join answer with many members calls this handler once per member. So every member costs a setText and maybe a move. I will make the room list work like the member list. The row is built without a parent and passed to mp_order->Add, so SortedRows inserts it with the next batch. SortedRows also gets a refresh callback, RefreshRoomRow, which reads the room's current "user_count" from the store by the row's name and fills column 1 when the batch runs.

The count handler then only marks the row with Place and no longer writes the cell itself. Because of that it no longer needs the sort-column check. The header has to drop RoomCountText, and the row class loses its tree constructor. Tests that read rows must Flush first, so RoomRow and MemberRow in the test support get a Flush call. A test should check that the count cell holds the final value after a flush, including a member who joins and leaves before his row is in the list.